The map window's menu has entries for saving the map, saving frames, zooming and showing the whole map, but some are still inert or missing. Saving an animation as a video does nothing. There is no way to open the colour-scale or difference settings. Picking one of the perceptual colour maps has no effect on the display. Their keyboard shortcuts are not registered either. I want these menu entries wired up so they work like the existing ones. Choosing a perceptual map should redraw with it, choosing a ramp from the colour list should switch back to that ramp, and closing the program should stop a video that is being written.

Today `build_tools` pulls a handful of actions out of `menu`: save map, save frames, zoom in/out and whole map. It builds the `MapDisplay`, `SameColours` and `MapSaver` helpers and connects those actions to slots. The menu object evidently also carries `save_video`, `colour_scale`, `difference` and a vector `colour_maps`, but nothing reads them. Only `act_save_map->shortcut()` is passed to `add_button_keys` as an extra key to keep out of the button key table. So the new entries' shortcuts could clash with the button keys, and triggering them does nothing.

I'll copy the four new menu members into matching `act_` fields and create two more helpers next to the existing ones. The first is a `VideoSaver` built like `MapSaver`, from the state, ui, map picture and status line. The second is a `MapOptionsUi` that edits `state_.options` and takes a callback, so it can ask for a redraw without calling `Draw_Data` itself. The callback mirrors `lstClr_Click`: it calls `Draw_Data` only when `is_drawable(state_)`, so a change of options with nothing loaded doesn't try to draw. Keeping the dialogs in their own class, rather than growing more slots on `FrmMain`, fits the pattern already set by `MapSaver` and `SameColours`.

The colour-map actions are the fiddly part. The first action means "use the ramp chosen in the list", which is stored as `colour_map == 0`. Action `i` for `i >= 1` maps to ramp index `kFirstPerceptualRamp + i - 1`. I'll connect each action with a lambda that captures `i`, and route everything through one `set_colour_map(ramp_index)`. That function does the reverse mapping with `is_perceptual_ramp`, checks the right action, and passes either 0 or the ramp index to `options_->set_colour_map`. Checking the action inside `set_colour_map` keeps the menu in sync even when the change starts somewhere else. A ramp index that isn't perceptual falls back to action 0 instead of indexing out of range.

The list and the menu must not disagree. When the user clicks a ramp in `lstClr` while a perceptual map is active, the list choice should win. `lstClr_Click` will reset `colour_map` to 0 and check the first menu action before redrawing. It only does this when the value is non-zero, so an ordinary list click doesn't touch the menu. This writes the state directly rather than going through `options_`, because the redraw follows right away and going through `options_` would draw twice.

Other pieces need to change as well. A `save_video` slot passes `year_value()` and the selected ramp text, just like `save_frames`. `cmdEnd_Click` gains `cancel_video()` next to `cancel_frames()`, so a video being written is stopped on exit. The fixed single-element `other` array becomes `map_menu_keys(menu)`, which probably collects every menu shortcut, including the new ones. I still need to check that it returns the save-map key too, so nothing is lost. `open_colour_scale`, `open_difference`, `cancel_video`, `kFirstPerceptualRamp` and `is_perceptual_ramp` have to exist in the header or the options module. The menu's colour-map actions should also be in an exclusive group, so that `setChecked` unchecks the others.

Tests should pin down the index mapping both ways. Action 0 gives `colour_map` 0, and action `i` gives `kFirstPerceptualRamp + i - 1`. `set_colour_map` with that value checks action `i` again. A list click after a perceptual choice resets `colour_map` to 0 and checks action 0. With no drawable data, the options callback must not call `Draw_Data`. `map_menu_keys` should include every menu shortcut, so `add_button_keys` doesn't assign a button the same key.